The plug-in exports only the standard condition set, so a script cannot ask whether the current second of the day falls in a window that may cross midnight, whether today is a given lunar day (including the month's last day or a leap month), or whether today is a solar term. These conditions are wanted as exported natives beside the standard set.

The header today declares the standard natives, ending with sh_get_second_of_day, all sharing the native signature of vmId, argv, argc and out. I declare three more with that same signature so they fit the native function type and can be registered like the others. Each one takes only int32 arguments and checks ranges: start and end seconds within 0..86400, with [start, end) wrapping over midnight when start > end. The lunar month is 1..12, the day is 1..30 or -1 for the last day, and leap is 0, 1, or -1 for either. The solar term is 1..24 or 0 for any, counted in UTC+8 for 1970..2099. Bad input gives status false and out false, and the header comment should state that contract.

The last-day and leap cases need the month's length and leap flag. That means a lunar helper that returns them, which a whole-date conversion alone probably does not give. The export lists and the .def file also have to grow by these three names. Tests should pin one instant, 23:59:01 on 2024-02-09, the lunar New Year's Eve. At that instant a 79200..21600 window and month 12 day -1 are true, and the any-term check is false. Concurrent calls must keep a true status.